Drawing spends noticeable time comparing strings, because every entity compares its layer name against another. Equality and inequality on ZcString should be as cheap as possible on this hot path, with results exactly the same as today's comparisons.

Right now ZcString::operator== and operator!= forward to the == and != of mUnits, the underlying char16_t container. The comment I'm adding records the reason for the change: a draw compares a layer name for each entity, so this comparison runs very often. I want an equality check written inline in the header that rejects on a size mismatch first and then walks the two data() buffers unit by unit, stopping at the first difference. I'll define operator!= as the negation of operator==, so the two can never disagree. I am leaving compare, operator< and the ZTCHAR* overload alone.

The result must match the old semantics exactly. Comparison is by code unit with no normalisation or case folding. When both strings are empty, count is zero and the loop never reads the data pointers. Strings with different lengths that share a prefix return false before the loop starts. A test should cover these cases: equal strings, strings of different lengths, a mismatch at the first unit and at the last unit, and two empty strings. It should also check that != is always the opposite of ==.